The failure path in MapGlobalLock still closes the lock's descriptor with a hand-written check and close() call. Elsewhere, descriptors are moving to one shared owning handle. This spot should release the descriptor the same way, so it stays consistent and cannot close the descriptor twice or leak it.

Today, when MapGlobalLock fails after opening the global lock, it unmaps any mapping and then tests *descriptor >= 0. If it is, it calls close() and writes -1 back through the pointer. The function takes a raw int* out-parameter. Changing that signature would reach into the callers, which I have not traced yet. So I keep the int and only hand it to the project's DescriptorHandle from FileHandles.h for the release. I wrap *descriptor in a temporary handle, reset() it, and then set *descriptor to -1, so the caller still sees "none" as before.

The edge case is an already-invalid descriptor. Dropping my own >= 0 check only works if the handle ignores negative values on reset, so I need to confirm that in FileHandles.h. The header has to be included here. A test should cover a failing map in both create and open mode. It should check that the descriptor ends at -1, that the fd is really closed, and that a later MapGlobalLock call still works.